OwnClock's marks can misreport a thread's waiting when the thread is put off between reading the wall clock and reading its wait account. One mark then counts that wait and the other does not, and on a starved processor the error can reach a fifth of a second. Each mark should pair a wall-clock time with the wait total that actually holds at that moment.

Today OwnClock::mark reads monotonicNs first and then waitedNs. If the scheduler puts the thread off between those two reads, the wait lands in the account but not in the wall time this mark recorded. The next mark then sees elapsed wall time that does not line up with the waited difference. When waitedNs is unreadable (negative), the mark falls back to start_.waitedNs, and that fallback has to stay.

My fix reads the account before and after the wall clock and keeps the mark when the two reads agree. Otherwise it tries again, up to four attempts in all, so a busy machine cannot loop forever. The last attempt is kept even if it disagrees. An unreadable account returns the same value both times, so the loop ends at once. ThreadTimes::ofThisThread has the same race and gets the same bracketing. A test should run a starved thread next to a lower-priority helper and check that the measured own time stays near the wall time minus the waiting.